The summary `printf` in this benchmark/test's `main` does not follow the project's formatting style. Its argument lines are wrapped at different points and indented differently from what the formatter produces. Reformat that call so the formatter leaves the file unchanged, without changing any behaviour or output.

When `host_failures` is zero, `main` computes `exact_recall` and `graph_recall` with `recall_at_10`. It then prints one summary line with rows, training count, dimension, nlist, train and add+write times, and recall for both the exact and graph files. The call puts the format string right after `printf(` and uses continuation lines aligned under it. The first argument line runs long, which is probably what the formatter wraps differently. I am switching to the layout the formatter prefers: a break after the open paren, one indent level for the format string and the arguments, and `exact_recall` moved onto the final line.

The change is whitespace only. The two adjacent string literals still join into the same format, and the arguments keep the same order and `(unsigned long)` casts. The `CHECK` calls that follow are untouched. No test change is needed. The only thing to confirm is that the formatter reports no diff afterward and that the printed line is byte-for-byte the same.